Two problems in the command-line tool. First, the summary of a test set is collected into one string before it is printed. For a very large test set this holds the whole listing in memory at once. It should be written out as it is produced. Second, when an output file cannot be written, the tool can exit with status 3 instead of 2. A write failure should always report status 2, so scripts can tell it apart from a refusal.

PrintSummary appends the system name, the MCC/MNC line, every group header and every numbered step caption to a single `text` string, and calls Print only at the end. The other loading changes try to keep large test sets from being copied whole. Building the summary this way still makes one more full-size copy of every caption. My plan is to print the header lines once, then call Print(stdout, …) for each group line, for the "(steps before the first group header)" line and for each step. The output bytes and their order stay the same. in_group and step_number behave as before. Only the buffering changes.

In Run, the checks run in this order: output_is_input gives 2, then refused or state == -9 gives 3, then write_failed gives 2. A failed write probably leads to the abort state as well. If so, it hits the status-3 check first, and the write_failed branch can never return. I'll move the write_failed check above the refused/-9 check, with a comment saying it must come before the abort it causes. Another option is to stop the writer from setting the abort state. That would change compile behaviour beyond the exit code, so reordering is the smaller fix.

Tests should pin three things. The summary text must be byte-identical to before, including the unnamed-step and no-group-header cases. An unwritable output path must exit with 2. A genuine refusal with no write failure must still exit with 3.